In the duplicate finder a user can mark every copy in a duplicate group and delete them all without being warned. That leaves no copy of the file behind, and it is easy to do by accident. Before anything is deleted, the confirmation should name the groups whose every copy is marked, and the user should have to say yes a second time.

The confirmation window, TfrmReallyDelete, only needs to know which groups have every copy marked. It can show a red warning naming them and ask a second, default-No question after the usual one, on both the delete-for-good path and the recycle-bin path. Only the duplicate finder has groups. So I give the base window a virtual lastCopyGroups() that returns an empty list, and TfrmDup overrides it. The override returns nothing when this is not the duplicates mode or while a scan is running. Otherwise it puts lbDeleted() into a set, hands wholeMarkedGroups a predicate on records_.path(r), and builds each caption with groupCaption. The last scan's Exact setting changes how groups split, since Exact groups are split by size text. The current code never keeps that setting after the scan starts, so I store it in exact_ inside scan().

The naming text shows up to four captions in full. Past that it gives three and then "and n more". A unit test should check the one, two, four and five cases. A window test should mark all of one group and part of another. It should then check that the warning names only the whole group, that answering No keeps every file, and that answering Yes deletes the marked files and keeps the unmarked copy.